The tree's filters, hide methods and hide constants, exist today only as conditions written inside the tree walk. Other code that needs to know whether a node is hidden has to copy those conditions, and a copy can drift from what the walk does. Any other code that asks should get exactly the same answer about what the filters hide as the walk itself.

Right now WalkTree decides hiding inline. It skips a root when options.HideConstants is set and root.Name begins with ctx.TypePrefix. It skips a member when options.HideMethods is set and the member has a non-null entry whose IsMethod is true. Both flags live on TreeWalkOptions next to Depth. That mixes two things: what the tree contains and how deep a walk goes. I am pulling the two flags into their own TreeFilters struct and giving it two predicates, HidesRoot and HidesMember, which take exactly the inputs each check uses. TreeWalkOptions then derives from TreeFilters, so existing code that sets options.HideMethods keeps compiling, and WalkTree can pass options straight to the predicates.

The behaviour has to stay the same. The null-entry guard stays, because a member with no entry is never treated as a method. The prefix test still reads the context's TypePrefix, which can change after a load. Callers outside the walk, probably including the new CLI tree modes, can then ask the same questions. Tests should cover both flags on and off, a null entry, an empty or non-matching prefix, and a walk whose output is unchanged with filters applied.